When a value for `set` is read from a file or from standard input, there is no upper limit on how much is read. A source that never ends, such as /dev/zero, or a very large one, fills memory. The wanted behaviour is that over-long input gets a clear refusal, exit code 1, and the attribute stays as it was.

Today the `set` command reads `--file` or stdin to the end before it checks or converts anything. That works for ordinary input. An endless source keeps the command reading forever, and a huge one can exhaust memory before any value check runs. I want reading to stop once more than 1048576 bytes have come in. At that point the command prints "The input is longer than 1048576 bytes, so nothing was saved." and exits with 1, like the other refusals that write nothing. Truncating quietly would save a value the user never meant, so the command refuses instead. Input of exactly 1 MiB should still go through, so the bound is "longer than", not "at least".

The test should cover both sources. It uses /dev/zero through `--file` because that never ends. For stdin it feeds one byte more than 1 MiB. In each case it should check the exit code, the exact message text, and that user.keep still holds "precious". The existing refusal checks in this test stay as they are.